The demo tools (the skinned frame demo and the two galleries) can only be looked at on screen. There is no way to run one and get a saved image of its window. We want each tool to take an optional picture-file argument and save an image of its window once it is fully drawn. Then the looks of the styles and skin files can be captured and compared without manual screenshots.

Right now framedemo reads argv[1] as the look name, either a built-in style identifier or a skin file path with an optional password. It then builds the host form and runs the application. Nothing in it produces a file. To add a picture option without breaking the positional parsing, I strip the option out of argc/argv first, through a shared helper in a window-picture tool that all three programs include. After that, argv[1] still means the look. Each program then asks to take the picture when the message loop first goes idle, not right after AddForm. The window has not painted at that point, so a capture taken there would be blank or half drawn.

The frame demo is different from the galleries: its window sits at (80, 80) on an empty desktop. So I pass a margin of 8 to take in the edge around the skinned frame, and the galleries pass 0. The gallery heading also should not carry a full path, since that would make pictures differ between machines.

A test should check that the look argument still parses with and without the option. It should also check that a written picture shows the fully painted window.